Large exports currently commit the target only at each 65,535-row source page and at the end of a table. A table read whole, or a custom copy, commits only once at its end. Users need a command-line option to commit more often during a copy, every N rows, so that long copies do not build up huge uncommitted transactions.

ParseOptions decides whether an unrecognised switch takes a value from the text map plus a short list of named value options: --direction, --mode and --tables. It then parses each one, for example --mode through ParseNumber with bounds 0 to 2. A row-count commit interval has nowhere to go. I'll add --commit-every to the takesValue check and parse it with ParseNumber from 1 to INT32_MAX. The lower bound of 1 keeps zero or negative intervals out, so there is no divide-by-zero or "never commit" case. The value goes into a new optional commitEvery in Options. Leaving the optional empty keeps today's behaviour as the default.

Options only carries the value. Run has to push it into the copy engine through SetCommitEveryRows from RowCopy, and the engine has to honour it. That engine part still needs checking, including how it combines with page-boundary commits. I'll describe the option and the current default in the help text. Tests should cover the inline and separate-argument forms, the rejection of 0 and of non-numbers, and that leaving the option out leaves commitEvery unset.